Saving the dialog rewrites the lines of every value, including ones the player did not touch, so a value spelt by hand in the settings file gets reformatted. Only the lines of values he changed should be written, and a value he left alone should stay exactly as the file holds it.

Today `writeDialogValues` writes every dialog value. For one the player changed it uses the dialog's value. For one he left alone it uses the value the file holds now, so another copy's edit survives. That value still goes through the program's own writer, though, so the player's spelling of it is lost. The settings store has the same habit: `saveSettings` writes all eleven keys and mends out-of-range values. I want both to edit the file line by line instead. I will split the file into lines that keep their own line ends, and work out which lines are sections, keys, or lines the store cannot use. Then I rewrite only the changed keys' lines and leave every other byte alone.

There are a few edge cases. A key the file lacks is added as the dialog shows it. A section or key name with an empty step is left as it is. "\r\n" and "\r" line ends, and a last line with no end, must come back unchanged. If nothing changed, nothing is written at all. Tests should check these things. A hand-spelled line that was not changed must survive byte for byte. A changed line must be replaced in place. A missing key must be added. A save with no changes must leave the file's bytes untouched. Another copy's edit to an untouched value must be kept.